Script error codes are spread around the codebase as ad-hoc per-module names and bare numbers like 100091 and 100310, and several of them probably mean the same error under different names. Every reporting site should use one shared, named set of codes. That keeps the reported numbers consistent and the code readable.

Right now CmdOpenFlashMovie reports a missing movie file through kErrorMovieFileMissing, which comes from media/movie_errors.h. CmdPlayMovie does the same for the same condition. Other modules name their own codes too: kErrorWindowLayerMissing, kErrorCommandLayerMissing and kErrorMenuBarNodeMissing. Others pass literals straight in, such as 100091 for an oversized JPEG or GIF and 100010 for an allocation failure. These probably stand for a smaller set of shared error numbers. I want one header, core/error_codes.h, with generic names like kErrorFileMissing, kErrorLayerMissing, kErrorImageTooLarge and kErrorOutOfMemory. Each call site includes it and drops its local header or literals. I'm not just keeping per-module aliases, because that keeps the duplication going.

The risk is changing a reported number by accident. Each new generic constant has to carry the same value the old name or literal had. In the image buffer code, kErrorImageSize (100010) becomes kErrorOutOfMemory and kErrorNoMemory (104030) becomes kErrorFileOutOfMemory, so those values need checking. Once nothing uses media/movie_errors.h, it can go. A test should check that a missing movie path still reports the same code with the normalised path and returns kCommandFailed.